Saving a project builds a full DOM tree for every group, node, gateway and background image before anything is written out. Saving should stream each element straight to the output instead, and the saved file must stay the same as today so that existing files and readers are unaffected. Groups are part of this.

Right now Group::toDomElementWorker fills a QDomElement. It writes id and parent_id through a local fourHexDigits helper, which gives four uppercase hex digits padded with zeros. It passes the name through XmlText::writable. I am moving every item to toElementWorker, which takes an XmlElementSink. Group should follow the same pattern as PMU and Gateway: a NumberText formatter with hex(value, 4) in place of the private helper. That way one formatter is shared and each file does not keep its own padding code. I also stop calling XmlText::writable on the name. That only holds if the sink does the same cleanup when it writes attributes, so I still need to check that before relying on it.

The edge cases are the ends of the 16-bit range. Id 0 must still come out as 0000 and FFFF must stay uppercase. A test should save groups with those ids and with a name that has characters that need escaping or cleaning. It should check the saved attributes match what the DOM path wrote, then read them back. The header declaration and the base-class caller also have to switch to the new signature.